The control panel's application object does nothing at start-up: OnInit just returns false, so the program never comes up. It needs to start properly, with an administrator check, one instance per install, the runtime, configuration and a log file. It must also shut down in an orderly way, saving settings and writing a last log line, including when the desktop session ends it.

Today MyApp holds only m_loopEntered, OnInit returns false and OnExit just defers to wxApp. Start-up has several steps that can fail by throwing a CCException: the administrator check, configuration loading and log setup. I would rather have one place that catches the exception and shows it than scatter checks through OnInit. So I'm splitting the throwing steps into a private DoInit that OnInit wraps in a try, plus a static ShowStartupError for the message box. The single-instance checker has to live as long as the app, so MyApp owns it as a member through orvAutoPtrBase and frees it in the destructor. A second instance then just returns false without an error box.

The header needs the autoptr and wxSingleInstanceChecker includes. On exit, the settings save may fail. That must not stop the exit. The command scheduler goes down before the process watcher. SIGTERM should leave the main loop so this exit order still runs. Tests should pin down that a second instance refuses to start and that a non-admin gets the error box.